The guest tests can only make the echo device re-enumerate under the same identity. A real module that reboots into other firmware, such as a bootloader, comes back with a different serial number. Today nothing covers that case. We want the test device to be able to return under a second serial, and a test that checks the host then finds it only under the new serial and that it still echoes data.

The echo device reads --serial, --product and --udc, and it listens for SIGTERM, SIGINT and SIGUSR1 on a signalfd. SIGUSR1 calls gadget.reenumerate(300) with the same identity. Any other signal ends the loop. The test file's EchoDevice helper builds that command line. The existing ReenumeratesAndGoesAway test covers disconnect and return under one serial. I will give the device an optional --then-serial argument. A separate signal, SIGUSR2, makes it re-enumerate with a copy of config.identity that has only the serial replaced, passed as a second argument to reenumerate. Keeping SIGUSR1 unchanged leaves the existing tests alone. The gadget class needs to accept that identity argument, and I still have to check how it rebuilds its descriptors and strings.

In the test, EchoDevice gets a defaulted thenSerial and appends the flag only when it is non-empty, so the current callers stay the same. The new test uses serial 0003ABCD on dummy_udc.2, so it does not clash with the other tests' devices or controllers. It waits for the device, sends SIGUSR2, and waits until RawUsbDevice("B007C0DE") opens. It then asserts that the old serial is gone and that an echo of {7, 8, 9} works. Stop must return 0, which pins down that the device still shuts down cleanly after SIGUSR2.